The session diagnosis decides where a fault lies by pairing each outer-host loss with whatever the gateway feed happened to show around it. That is fragile. A single dropped probe can yield a firm "beyond the gateway" verdict. A session with no gateway data only files its losses under "no data". And a gateway that never answers is not called out. I want the diagnosis to work from the session's loss figures for both targets, with an explicit reading of whether the gateway is usable as a reference. The session reader tests should pin down that behaviour.

The two reader tests check the old diagnosis shape. In the steady session, one outer probe is lost, and the test expects it under `lossesBy[1][OtherState::Calm]` with a `BeyondGateway` headline. When the gateway file is missing, the test expects the outer loss under `OtherState::NoData`. The reworked diagnosis no longer sorts losses by the gateway's state at that moment. It keeps `LossFigures`, with probe and loss counts per target and `lostBy` per verdict. It adds a `GatewayReference` (Usable, LimitsPing, NeverAnswered) and separate figures with their own verdict for brief losses. So these assertions have to move to what the diagnosis now exposes: `OuterLosses()`, `gateway` and `headline`.

In the first test I raise the outer losses from one to a run of six, at seconds 10 through 15, while the gateway stays steady. The new headline text has a "too few to judge" branch, so a lone loss probably no longer earns a side. Six losses against a clean gateway should still read as `BeyondGateway`. The latency buckets follow the same data. Bucket 0 drops to 24 and bucket 7 rises to 6, which still sums to 30 probes. `OuterLosses()` should be 6, and the problem counts stay at zero.

In the missing-target test the outer loss is still counted, so `OuterLosses()` is 1. Absent gateway data has to come out as `GatewayReference::NeverAnswered` with an `Unknown` headline, not a guess. The text layer handles the zero-gateway-probe case itself. Both cases are worth pinning down: a real multi-probe outage is attributed correctly, and an absent gateway yields no verdict.